Instances that follow a path should always move along the path as it is now. Scripts can change a path while an instance is following it, for example by adding, moving or deleting points, mirroring or scaling it, or assigning another path to it. Today nothing reliably tells the path table that such a change happened, so anything kept per instance about the followed path cannot know when it has gone stale. Every script function that changes a path must register as a change, and functions that only read a path must not.

In this file, FindPath looks up the path named by an argument with CPathTable::Get, reports kNoPath when it is missing, and hands back a mutable CPath pointer. The With template runs a body with the path from argument 0, and most path functions, though not Add or Duplicate, go through it. That includes the readers, such as Length, Kind, ControlPoint and PointAt, and the writers, such as SetKind, AddPoint, Reverse and Shift. The table cannot tell a read from a change because both use the same lookup and the same pointer type.

The table is getting a split. Get becomes const and returns a const pointer. Edit returns a mutable pointer and moves a revision counter on. The instance side can then trust whatever it keeps about its followed path for as long as the revision stays the same. This only holds if every mutation really goes through Edit. Once Get is const, this file no longer compiles as written, and that is what I want: the compiler finds each place that changes a path.

I could have made Get itself bump the revision. But the readers run every step (path_get_x and the others), and the instance's own lookup would then throw its cached data away constantly. I could also bump the revision by hand inside each mutator, but that is easy to forget when someone adds a new one. So I make the type carry the intent. FindPath returns a const CPath and FindPathToChange goes through Edit, and both report the same kNoPath error when the path is missing. With passes a const CPath& to its body, and a second wrapper, Changing, passes a mutable one. The reader bodies take const CPath&. The handler table sends each setter, point editor and transform through Changing, and path_get_* and the other queries stay on With.

Some functions need more thought. Duplicate only reads its source, and the table's Add already counts as a change, so it uses the const lookup. Assign and Append change argument 0 but only read argument 1, so they run under Changing and fetch the source with the const FindPath. Delete never touches the path object, because it removes the entry through the table. It can stay on With with a const parameter, which still keeps the missing-path error. Assigning a path to itself still works, since CPath(*source) makes the copy before the assignment.

Other callers must move too. The motion-planning functions in the grid and potential code write their results into a path, so they need Edit instead of Get. The instance's StartPath and StepPath should read the path through a const lookup and compare revisions. The old PathLength and PathPoint helpers on the game resources can go. Anything else in the project that calls Get and then writes through the result will fail to compile, and each of those places probably wants Edit.

A test should start an instance on a path, change that path with path_add_point or path_shift, and check that the next step follows the new geometry. It should also check that calls like path_get_length or path_get_x leave the revision unchanged. A missing path should still report the error for a read, for a change, and for both arguments of path_assign. Assigning a path to itself should leave it intact.